When an adapter's log page declares a Content-Length shorter than the body it actually sends, and also keeps the connection open after the page, the log collector may store a truncated final row. That partial CSV line then sits in the kept log as if it were real data. The collector already rejects a cut row when the connection closes. It should apply the same rule on kept-alive connections: across repeated collection passes, the stored log must only ever be a clean prefix of the whole, correctly formatted log.

A neighbouring test already covers an adapter whose declared length falls short of its body, checking that a row cut by that length is never kept. That case presumably closes the connection after the page. On a connection the device holds open, the end of the response is set by the declared length, not by the socket closing. So the read stops inside the newest row, and I suspect the collector treats those bytes as a complete page. My guess is that the short-length handling only runs on the close path. I still need to confirm that in the download and row-splitting code.

The test uses two rows on the adapter. It makes the length short by exactly the number of newline characters in the data, so the cut lands inside the last row. It holds PageLogData.csv open and sets stallSeconds to 1 so the wait stays short. Rather than asserting an exact kept text, which depends on whether the second row is dropped or taken on a later pass, I build the whole expected converted log from kDataHead and both rows in collector format with their empty columns and CRLF endings. Then I check that whatever is kept is a prefix of it. A cut row fails that check because its last field would end early yet still be followed by the empty columns and line ending.

I run two passes, 61 minutes apart, each expecting Check::Passed. The second pass catches a collector that appends the remainder of a cut row on top of a kept partial line, which a single pass would miss. The fix itself probably belongs where an incomplete trailing line is trimmed. It should trim at the last full line whenever the body stops at the declared length, however the connection ends.